When the decoder is unplugged while the host is receiving a lot of records, the operator sees two error messages instead of one: one from the port-loss notification and a second one from the failed send. Records that had already been received can also be lost. A single message is wanted, and nothing the decoder delivered may be lost. The host should also be able to wait briefly for incoming bytes without busy-looping blind.

Today, after `m_port.flush()`, `Output` throws a plain `Erreur` for both `ResourceError` and `WriteError`. The `OnComm` handler shows that as a message, and `PortPerdu` reports the same unplugging again. I am separating the cases. A disappeared device, either `ResourceError` or `m_pertePrevue` already set, throws a dedicated subclass of `Erreur`. The handler catches it and stays silent, because `PortPerdu` already speaks. A `WriteError` alone stays an ordinary error. Checking `m_pertePrevue` covers the window where the loss is known but the port error has not yet settled to `ResourceError`. I use a subclass rather than a flag on `Erreur` so that callers that only know `Erreur` keep working.

`Input` drains with `waitForReadyRead(0)` up to 64 times. I add an `attenteMs` parameter that applies only to the first wait. That lets a timed wait collect bytes during the 50 ms batch delay without going back to the event loop. The default of 0 keeps current callers as they are. A test should unplug the decoder during that wait and check two things: every record delivered is recorded, and only one message appears.